Stopping the test database server is slow and can stall the test run. The server's own shutdown on SIGTERM sometimes hangs, both when the test program stops it normally and when the test program dies and takes the server with it. The test server holds nothing worth keeping, so it should just go away at once.

Today Stop() calls terminate(), waits up to 10000 ms with waitForFinished, and only then falls back to kill() with a further 5000 ms wait. When the server's SIGTERM handling hangs, every stop costs the full ten seconds before the kill. The child-process modifier in Start() has a similar weakness. It sets PR_SET_PDEATHSIG to SIGTERM, so if the test program crashes, the orphaned server gets a signal it may never finish handling and can linger. I could keep the polite path and shorten the timeout, but that still wastes time and still depends on a shutdown that hangs. A test server's data is disposable, so I'll kill it outright in Stop() and keep the 5000 ms wait for it to exit. I'll also switch the parent-death signal to SIGKILL.

The comment should say why SIGTERM is no longer used. A check worth keeping is that a Start after a Stop still brings up a working server. A later start probably reopens the same database files under root after the abrupt kill, and that still needs a look. Stop() still clears Running and Tried afterwards, so a restart is allowed.